Today, after button-disabler runs, the only way to check its results is to open each icon one by one. I want a `--preview` option that writes an HTML page into each folder worked on, or into the `--output` folder when one is given. The page should show every icon as it was read and as it was written, together with its variants, so a whole run can be reviewed at a glance.

The texts file holds the usage text and the fixed report lines: the per-file "Normal"/"RLE" rows, the summary, and warnings such as kAlreadyWritten. It has no option or message for a preview. The run code will gain a preview page. That page is shared across the whole run when there is an output folder, because every part writes there. Without an output folder, each part gets its own page in its own folder. So the usage text has to describe `--preview` accurately, naming the page file and saying it goes into each folder or, with `--output`, into DIR.

I need one new line, kPreviewWritten. It reports the page's path once the page is committed and follows the quoted-path style of the other messages. When the commit fails, the existing kCannotWrite message is reused instead of adding a new one. The header gets a matching extern declaration.

The command-line parser probably needs a preview field, since the run code reads it, and the actual page writing lives elsewhere; both still need a look. Tests should cover that `--help` lists the option, and that a folder run without `--output` prints the Preview line with the right path. They should also cover the case where the page cannot be written.